The about box is created once at start-up, and its constructor reads the program file's version strings (product name, version, copyright) right then. Most users never open the box, so this is wasted work at every start. The program should read those strings only when the user first opens the about box. Until then the labels may keep their design texts. Once read, the texts should stay as they are on later openings, and what the box shows when opened must not change.

Today the TAboutBox constructor ends by calling FormCreate, which fetches the product name, file version and copyright with GetAppVersionString and writes them into the labels. showEvent already calls FormShow on every non-spontaneous show to take the top panel's colour. So the version reading happens at construction, which is at start-up, even though the box is shown only from the menu.

I'll drop the call from the constructor and move the reading into showEvent, guarded by a member flag so it runs only on the first non-spontaneous show. I'll rename FormCreate to LitTextesVersion, because its old name no longer fits when it runs. I considered reading on every show, which would be simpler, but once the program is running the strings cannot change, so re-reading is pointless work. A one-time guard also keeps any label text changed after the first show. I'll keep the spontaneous check as an early return before the flag, so an event from the window system does not trigger the read. The reading must come before FormShow so that geometry and colour work on the final texts. The header comment and the helper's comment need updating to describe the deferred read.

The existing AboutBox test checks label texts and widths before calling show(), so it has to call show() first. A new test should pin down three things. Before the first show, the labels hold "Nom du produit", "Version" and "Copyright". After the first show they carry the program's strings, with "Version " put before the version. After hiding, changing ProductName's text and showing again, that changed text survives, which proves the read happens only once.